When a test plan is imported, pictures that point at files on this computer or at web addresses the policy does not allow are quietly folded into a generic count of dropped items. Users should be told plainly that pictures were left out and why: an exchange file carries no pictures. The import message and the logged warnings should say the same thing.

Today the store adds up, in `droppedReferences`, the removals reported by the sanitizer for the plan and sub-test descriptions. It writes one warning with that total. `RunXmlImport` builds its own variant of that sentence, with one wording for a single item and another for several. The sanitizer's `Result` gains a count, in `droppedPictures`, of the IMGs left out because of where they point. The picture count is part of `dropped`, not separate from it. So I thread a pictures counter through `DescriptionValue`, `XmlPlanTree`, `Stored` and `XMLFile`.

The wording then lives in one static helper on the store that both the warnings and the dialog use, rather than two copies drifting apart. It reports pictures first and then `dropped - droppedPictures` as the other items. The singular and plural cases stay distinct, and it returns nothing when both counts are zero. That also fixes the old warning being plural for one item. Tests should pin the counts of zero, one and several for each kind, and that a picture is never counted twice.